When a recording finishes, the decoder both reads the transfer and stores its sessions, and all anyone gets back is a yes/no. The decode report therefore can't say what was read, what was already stored, or whether the save failed. After a recording, the controller should keep what was decoded and what was actually stored, so the report can show both.

Right now startButtonClicked stops the recorder and calls m_decoder->decodeFile(m_fileName), which returns a bool and inserts sessions into the context as a side effect. The main window then works out the outcome on its own: it counts m_insertedSessions before and after, asks the decoder for readError and decodeMethod, and sets a flag. That couples the report to the decoder's leftover state. Decoding is becoming a pure step that returns a DecodeResult, and storing moves to a TransferImporter that returns an ImportResult. Shifting only the window's own decode call would still leave the controller unable to say what a recording stored.

So the controller takes an optional, unowned importer. It saves m_lastDecode, with its path set to the recording's file name, and m_lastImport, and exposes both for the window to put into its report. With no decoder or no importer, the default results stand in. The shake still fires when the data makes no sense. The window's setDecoder now also takes the importer, so whatever sets it up needs updating. Tests should check that a played transfer ends up in the store only through the importer, and that a failed decode still shakes.